When a user prints a report from the preview and picks "Pages de … à …" in the print dialog, the range is ignored and every page comes out. Printing should honour the range: only the chosen pages that exist, each numbered as in the whole report. If the range lies wholly past the end, nothing should be printed and no file should be made. The user should get a clear message saying so.

Today the preview's print callback hands the printer to ImprimerVerifie, which calls ImprimerEtat. ImprimerEtat lays the report out for the printer's paper and then paints every page from 0 to nombrePages, never looking at the printer's printRange or pageRanges. The printer paints whatever it is given, so honouring the chosen range is our job. I split the layout step out as MettreEnPagePour and add PagesChoisies. It returns the 0-based pages in the range that exist, or all pages when printRange is not PageRange or the ranges are empty. ImprimerEtat then loops over that list, calling newPage only between printed pages. The footer keeps "Page n sur N" from the whole layout.

The empty case needs care. If the range starts after the last page, ImprimerEtat would begin a painter and produce a blank job or an empty PDF. So in MontrerEtat's imprimer callback I lay out first, ask PagesChoisies, and if nothing is left I call a local signalerPagesAbsentes and return before any job starts. It shows an exclamation message with the requested range and the page count, "qu'une page" for one page, otherwise "que N pages". A range that runs partly past the end just prints the pages that exist. The scripted platform needs a way to set the from/to range as Qt's dialog does. The test should check the page subsets, text identical to the preview's pages, and, for a range wholly past the end, the exact message with no file left behind.